The service's knowledge of the monitor layout is written straight into the application class. It works out each screen's rectangle in physical pixels relative to the primary screen, and it wires up the screen-change notifications by hand. None of this can be reused or tested on its own. The test and odd-set-up override through ORBISCAPE_MONITORS is applied only when the composer asks for monitors, not where the snapshot is taken. I want monitor enumeration and change watching to live in the service layer, with the same results and the same override, and the application to simply use them.

Today ScreenSnapshot::refresh walks QGuiApplication::screens() on the application thread. It takes the primary screen's top-left as the origin, falling back to (0,0) when there is no primary. It then scales each screen's geometry by its devicePixelRatio and truncates with static_cast into a MonitorRect. The composer's enumerate callback first checks ORBISCAPE_MONITORS and, when it is set and non-empty, calls EnumerateMonitors instead of reading the snapshot. WatchScreens connects geometryChanged on every existing screen and hooks screenAdded, which also watches the new screen, as well as screenRemoved and primaryScreenChanged. Each of these refreshes the snapshot and pokes composer_->DetectMonitorChange.

The coordinate math and the signal wiring have nothing to do with the application class. They belong next to the other service pieces, and being tied to COrbiscapeApp keeps them out of reach of tests. So I plan to put the enumeration behind EnumerateScreenMonitors(list, log) and the wiring behind a ScreenWatcher that takes a callback. ScreenSnapshot stays in the app file, because it still guards the hand-off between the application thread and the composer threads with its mutex. I'd rather keep that thread boundary explicit here than hide it inside the new module.

The override needs care. If the composer callback becomes a plain screens().get(list), the ORBISCAPE_MONITORS check must still happen somewhere. Putting it inside the shared enumeration, which is why it takes the log, means the snapshot holds the override layout and every reader agrees on it. One difference is that the environment is then read at refresh time rather than on each composer call. I think that is fine for tests and fixed set-ups.

The watcher has to preserve several behaviours. Screens added later must get their own geometryChanged connection. A change of primary screen must trigger a refresh, since every rectangle is relative to the primary. Removal must trigger a refresh too. The old connections used the app as their context, so they died with it. The new watcher must own its connections so that destroying screenWatcher_ cuts them off. In the header, screenWatcher_ is declared after composer_, so it is destroyed first and the callback cannot reach a dead composer. Once the enumeration moves out, the QScreen include is no longer needed here. The header needs the forward declaration and the member.

A test should pin down the coordinate results: the origin taken from the primary screen, negative offsets for screens left of or above it, scaling at a ratio above 1 with truncation, and the (0,0) fallback. It should also check that a set ORBISCAPE_MONITORS wins over the real screens and an empty one does not. For the watcher, the callback should fire on geometry change, on add (including later geometry changes of the added screen), on remove, and on a primary change. It should stop firing after the watcher is destroyed.